Pausing a CD audio item currently makes it report that it has reached its end, because its player is stopped. The sound component then repeats the track or raises its end event at every pause. A paused item should count as paused, not ended.

TCddaItem::IsEnd returns true whenever the item is current and the player's mode is TCDP::kStopped. Pause stops the player too, so a paused track looks finished, and whatever polls IsEnd repeats the item or fires its end event. I could try to give the player a distinct paused mode, but the item already tracks paused_ itself. Adding !paused_ to the IsEnd condition is the narrow fix, and it leaves IsPlaying as it is. The pause test in the CD items suite should assert that IsEnd is false while paused, next to the existing IsPaused and IsPlaying checks.

The CD work probably also gives the media subsystem's config struct CD drive entries placed between game_ms and warn. The MIDI tests build that config with designated initializers, which must follow declaration order. So I set cd_drives to nullptr and cd_drive to empty explicitly. That keeps the initializers complete, probably avoiding missing-field warnings. It also makes clear that these MIDI tests use no CD drive.